The store headers declared inside namespace facts still spell their parameter types fully qualified, as facts::reason_rec, facts::reason_head_rec and facts::kind_equal_arcs. That is redundant noise in declarations that are already long. The wanted outcome is that these declarations name the types unqualified, as the rest of the namespace reads, with no change in behaviour.

The equation header declares complete_expression and add_equation taking a const facts::reason_rec&. The other store headers do the same (segment relations, new terms, perimeters, tangents, parallelograms, regular polygons, perpendicular and parallel lines, angle relations, trapezoids, equal arcs). The equal-arcs layer record also holds a facts::reason_head_rec, and its traits use facts::kind_equal_arcs. Those declarations visibly sit inside namespace facts, since the other headers close with "}  // namespace facts". The prefix therefore adds nothing and only lengthens signatures that already wrap. For the equation header, I infer that the same holds from its neighbours, but I still need to confirm that its declarations sit inside namespace facts, not before it.

I am dropping the prefix by hand in each header rather than adding a using-declaration, because the lookup is already correct from inside the namespace. Unqualified lookup finds the same entities, so the signatures stay identical and the mangled names do not move. Definitions in the .cpp files can keep or drop the qualifier freely. I still need to check that nothing in these headers declares a local reason_rec that would shadow the namespace one. A clean rebuild with the existing tests passing is enough to pin this down; there is no new behaviour to test.